The trace summary chart window (拖牌匯總統計圖) has three layout problems. At some window widths, and with the detail panel open, the bar labels no longer sit under their own bars. The value axis can differ for the same data: unsorting and re-sorting, or showing other data and coming back, leaves a different scale. The query panel floats over the tail chart and hides it.

Every label should stand centred under its own bar at any width. The value axis should depend only on the data and leave room above the tallest bar. The query panel should sit beside the charts without covering them, and the user should be able to move it to any side or float it.

Today the query panel (Panel3) is a raised frame with a size-all cursor, laid over the tail chart and shown when 獨二三星 query mode is turned on. Its four boxes always sit two by two, so wherever it is put it covers part of a chart. The value axes come from the chart toolkit's nice-number logic. As I understand it, that logic depends on the axis's previous tick count, which would explain why the same data can end up with different axes. The labels under the bars are the charts' own items placed by their own code, and at narrow widths they stop matching the drawn bars.

For the panel, I could keep the frame and clamp its position away from the charts. That still spends chart space and does not scale well. Instead I put the charts inside their own QMainWindow in the dialog, with its flags set to Qt::Widget so it does not become a separate window, and make the panel a QDockWidget that starts docked at the top. The panel then rearranges its boxes whenever it moves: four in a row when docked top or bottom, one column when docked at a side, and two by two when floating. The chart layout moves into the main window's central widget.

For the axis, I compute the top and tick count from the highest bar alone. The top is at least the highest value plus a third plus one, and the axis has at most four steps of 1, 2, 2.5 or 5 times a power of ten. The result no longer depends on the axis's history. For the labels, I give Chart1 and Chart3 minimum widths so that 39 and 10 labels still fit. Chart1's value marks may turn upright when it is narrow and must lie flat again once it is wide.

The tests need realistic data, so I load the bundled draws as the program would on 2026/12/09 and fail loudly if they do not load or derive. The example is a 不定位號碼 query for 0618 with 拖下一期. Its tallest bar is 14, labelled 34. The toolkit hides bars of value 0, so matching drawn rectangles to bar sets by colour only works because this example has no zero bars. I note that in the helper. Layout and label placement settle over a few event-loop passes, so each check first processes events.

The label test walks through these widths: 1366, 1010, 1010 with the detail panel open, the narrowest the window allows (confirmed by Chart1 being under 600 wide), and 1366 again. At each width, for every chart, there must be one drawn bar and one label per set. Each label must carry its set's text, be visible, and lie inside the viewport. For the first, middle and last bars, the label's centre must fall within the bar and within one pixel of the bar's centre, and the label must start below the bar. The value marks' rotation must match the series' labelsAngle, and that angle must be 0 at the end.

The axis test checks that each chart's maximum exceeds 1.3 times its highest bar. It then checks that the axes return to their opening values after unsorting, after re-sorting, and after toggling two distance boxes. The toggled data must really change the axes first. The dock test moves the panel to all four areas and checks that it never intersects a chart, that Panel6 and Panel5 share a row above or below and a column at a side, and that floating gives two by two.